In the readings window, choosing a profile whose data cannot be read shows the database error but leaves the previous profile's rows in the grid. Delete stays enabled and Copy still copies those rows. After a failed load, the grid should show nothing from any other profile.

When a profile is chosen, optProfile_Click updates the old-data warning and calls LoadReadings. Both have a catch for DbError that only calls reportDbError. LoadReadings fills m_model and sets column widths, so if the query throws (for example because the profile's data table is missing), the model still holds the last profile's readings. cmdDelete keeps whatever state it had, so the user could delete or copy rows that belong to a different profile while the other option button is checked.

My plan is a small clearGrid helper that calls m_model->clear() and disables cmdDelete. I will call it in both catch blocks, before reportDbError, so the grid is already empty when the message appears. The failure can come from either place: the bounds lookup in optProfile_Click or the load itself. A test should use two profiles, drop the second one's table, and switch to it. It should then check for exactly one shown message, zero rows, Delete disabled, and empty clipboard text after mnuCopy_Click.